Screenshots from the screenshot test end up wherever the test happened to be launched from, so they scatter across working directories. They should land in a predictable place next to the test binary unless KORRIN_SCREENSHOT_DIR says otherwise. There is also no screenshot of the case where the dish has two ranges and the second range panel shows. That layout needs to be captured and checked too.

ShotDir currently falls back to QDir::currentPath() plus "/screenshots" when KORRIN_SCREENSHOT_DIR is empty. That depends on how the test runner was started, which is fragile. I'll anchor the fallback to QCoreApplication::applicationDirPath() so it stays stable whatever the launch directory. The env var still takes precedence, and mkpath still creates the folder.

I also want a screenshot of the two-range layout, since a second range now pushes the first panel down. The main window tests drive it by choosing item 5 of RadioGroup1 (1296 MHz) and item 3 of RadioGroup5 (1300 W). I'll do the same through desk.Widget<RadioGroupBox>(...)->Item(n), which means including the Widgets header for RadioGroupBox. After shooting two-ranges.png, the test should confirm that the mirrored board marks Panel63 visible. It should also pin the image size to 790×541, so that a layout change that grows or shrinks the window is noticed rather than silently producing a differently sized picture. The other screenshot tests stay as they are.